At the end of an "op maat" series, the summary says a landscape was earned, but the child barely sees it. The strip of small landscapes at the bottom has no caption and does nothing when clicked. The child cannot open a landscape they collected to look at it large. The spoken summary also stops without telling the child how to carry on.

Wanted:
- a caption showing how many of the eight landscapes are collected
- thumbnails that open large, with the landscape's name, by a click, Enter or space
- some landscapes marked with a golden frame
- the spoken summary ending with an invitation to press Starten and practise again

Right now Eindpaneel::Zet stores Uitspraak() as the text to read aloud and as the accessible description, and that is all it keeps. It does not remember which landscape the series won, so the window cannot show it large afterwards. Verzamelstrook is a 460 by 57 Beloningsvlak. It holds eight plain QLabels made with Deel, each showing a pixmap or a "?", with only a tooltip. Nothing in the strip takes focus or reacts to input, and its accessible name is the only place the count appears.

The panel needs two changes. Zet appends " Klik op Starten als je nog eens wil oefenen." to the spoken text, so the voice and the accessible description end with the same invitation the screen gives. It also stores o.landschap in a new member. The header gets matching getters for the spoken text and the landscape, with -1 meaning none. The existing test that compares the full spoken sentence must gain the new ending.

A plain QLabel cannot be clicked or focused, so I give the strip its own small QLabel subclass, Duimnagel. It has a gekozen callback and a goud flag. mouseReleaseEvent calls the callback only when the release lands inside rect(), so dragging off a thumbnail cancels the click. keyPressEvent treats Return, Enter and Space as a choice, ignores auto-repeat so a held key does not fire again, and passes every other key to QLabel. paintEvent draws on top of the label. For goud it draws a gold frame at least 2 pixels thick, scaled by ScaledLayout::factorOf. When focused it draws a dotted inner rectangle, like the toolbar buttons, so keyboard users can see where they are. I could have used PictureButton instead, but a label keeps the existing pixmap and colour handling through setColours and setScaledContents.

The strip becomes 83 high, starting at y 470, with a caption label at the top. The thumbnails move down to y 32. The caption reads "Jouw landschappen: %1 van %2", with %2 the size of Landschappen, and Opschrift() exposes it so tests can check it. Zet gains a gouden count with default 0, so existing callers still compile. The first gouden places get the frame, and both the accessible name and the tooltip mention the golden frame. Each thumbnail's callback checks i against verzameling.size() before reporting the landscape index through the strip's own gekozen. Teken matters for the empty places. A "?" thumbnail must get NoFocus, no pointing cursor and an empty description, so Tab skips it and clicking it does nothing. A filled thumbnail gets StrongFocus, the pointing cursor and the description "groot bekijken". Each place calls update() at the end so a change in the frame is repainted.

A small Landschapsnaam panel, placed at 16,426, shows the name of the landscape displayed large and also carries that name as its accessible name. The form wires strip.gekozen to hide the end panel, show the landscape with its name and read the name aloud. Because the summary was already spoken, the landscape replaces it rather than sitting on top of it. The window also changes in other ways: a sky gradient for the waiting screen and F5 as a window-wide shortcut. Those belong to that file.

Tests should cover series with 7, 8 and 10 right. They should check the summary lines, the stars, the caption ("0 van 8" or "1 van 8"), whether the won landscape appears large with its name, and that focus ends on Starten. They should also check that clicking a thumbnail, or pressing Enter on it, shows it large and reads its name, and that the waiting screen's background is none of the landscape pictures.